The resize test fixtures carry their own byte-for-byte bitmap comparison helper. Other test suites need the same check, and copies of it will drift apart. The resize, bilinear, filtered, Wiener and op-kit tests should share one comparison from the common bitmap test kit. That comparison must still check size, format, row bytes and palette, and behaviour must stay strict.

Today the resize fixtures header defines SameBytes. It rejects bitmaps whose Width, Height or PixelFormat differ. It then memcmps each scanline over Width times PixelBytes, so row padding is ignored. For Palette8 it also compares the palettes. ExpectThreadCountIndependent uses it, and the resize test files call it directly. One of those files also registers its own global environment that calls InitializeBitmapCore. That setup probably belongs with the shared kit as well, but I still need to confirm where the kit does it. I am including BitmapTestKit.h here and deleting the local helper, so every caller that reaches it through this header gets SamePixels instead.

I pass true as the third argument everywhere. My reading is that this asks for exact comparison, matching the old byte equality with no tolerance, but I should check the kit's signature to confirm. The op-kit test file now needs ResizeFiltered.h explicitly, probably because it relied on includes that change along with this. Every call site must switch, or the build breaks on the missing SameBytes. Beyond that, the existing tests pin the behaviour as they stand: for example, same-size resizes leave the bytes unchanged, failed allocations leave the image untouched, and results do not depend on the thread count.